The benchmark can emit text, CSV, JSON, Markdown and table reports, but JSON comes out as one document, which in corpus mode is only written at the very end. I want a JSON Lines format that other tools can consume incrementally, carrying the same run context and records as JSON, with every existing format's output staying byte-for-byte the same.

Today main turns the format name into a cli::Format through a local static map and `.at`, so the set of names lives here rather than next to the report code. The baseline memcpy record is requested whenever the format is not Text or a plot is wanted, and the run context is collected only for Json and Markdown. In corpus mode, CorpusOutput spreads each format over switch statements in Start, Record and Finish and an if chain in File, writing headers, per-file lines, records and summaries itself. Adding another format would mean one more case in every switch, and likely matching ones on the single-file path.

Instead, I move format knowledge behind a reporter per format: one name lookup shared by the argument parser and main, and a sink that owns CRLF handling, write-error tracking and clearing the progress line before each write. CorpusOutput then just forwards Begin, FileStarted, Record, Summary and End, and reports a failed write through the sink's status. JSON Lines must be added to the context condition, and since the baseline rule covers every non-Text format it gets the yardstick record too. I dereference the lookup's result, so I still need to confirm the argument validation rejects unknown names first. Tests should pin that each JSON Lines line parses on its own and includes the context and baseline, that the other formats' output is unchanged, and that a write failure still exits with 1.